When a transaction or savepoint is rolled back, the record sets open on that connection keep showing rows the database no longer holds: rows read, edited, added or deleted inside the rolled-back work. A pending or refused edit can even be written back after the rollback. After a rollback, every affected set should show what the database actually holds and stay on the same record. Sets untouched since the transaction began should not be reread.

Today BD::TransacaoCancela only executes the rollback or release and decrements transactionDepth. TransacaoFim does the same for a commit. Neither looks at the sets in Tabelas, so their cached rows and any pending edit outlive the rollback. To know which sets to refresh, I give RecordSet a version counter that increases on open, storeEdit, deleteCurrent and resync. When a transaction or savepoint begins, I record a mark: weak pointers to the open sets on that connection, each with its version. On rollback to depth n, I take the mark at index n. Any open set on the connection that is missing from it or whose version changed gets its edit cancelled and is requeried, repositioned by its table keys. Failures are logged and go into slotsFalhos. Rereading every set would be simpler, but it is wasteful and would move the user's position needlessly.

A commit of a savepoint drops the inner marks, because its changes now belong to the outer transaction and roll back with it. If a commit or rollback fails and the engine leaves no transaction open, every mark back to depth 0 must be reverted. Fechar must clear the connection's marks along with its depth. The connection test compares connection names so that a set on the other connection is left alone. Tests should cover a savepoint rolled back inside an outer commit, a set unchanged being left in place, and the current record surviving the reread.